Background pictures loaded from GIF or PCX files are thrown away entirely when the file is cut short or its image data is damaged. A single bad byte near the end of a large image leaves the user with no background at all. What I want instead is to keep whatever was decoded up to the point of trouble and leave the remaining pixels at colour 0. A file whose header cannot be read should still give nothing. This matters because partly damaged or truncated pictures are common, and most of such a picture is still useful as a backdrop.

Today `ReadGifBackground` returns `Empty(BackgroundKind::kGif)` whenever `DecodeGifPixels` reports false. That happens for damaged codes and for data that ends before the last pixel. `ReadPcxBackground` likewise returns `Empty(BackgroundKind::kPcx)` when `next_byte` fails, either before a byte or inside a run. The raster has already been allocated and partly written through `PlanarSink` or the PCX loop at that point, so the decoded rows exist and are simply discarded. The fix in the readers is small. For PCX I break out of the decode loop and let the function finish with the raster it has. For GIF I ignore the return value of `DecodeGifPixels` and return `r`, and I note in its comment that the pixels before the failure are in the sink. The header checks before `Allocate` keep returning empty.

There is a subtlety in the GIF bit reader. It uses `ReadExact` for a whole sub-block, so a block cut in the middle loses every code in it. With only that change, a truncated file would drop up to one block of good pixels. So I read the block piecewise with `StreamRead`, accumulating `got` until `n`. If fewer bytes arrive, I mark `ended_` so no further block is attempted, and I still use the bytes I got as `count_`. Only when nothing at all arrived do I return -1.

Tests need to move. The GIF refusal cases for a code beyond the table, a table code right after a clear, and an end before the last pixel now yield a raster whose leading pixels match what was decoded, with the rest at 0. The truncation test should check every cut size. Empty results are allowed only before the header is first read. After that the width and height must match, and the image rows must form a prefix followed by zero rows. For PCX, the one row being read at the cut may be partly coloured, because its planes come one after another.